Long diagram runs in the command-line tool give no sign of life. Nothing appears until the whole computation finishes, so a user at a terminal cannot tell a slow run from a hung one. The tool also always uses every core, and a user sharing a machine has no way to hold it back. I want a `--threads N` option that caps the cores used without changing the results in any way. I also want a progress display on the terminal for runs that take more than a moment. It should stay out of pipes and files, and `--quiet` should turn it off.

Right now runCli parses the request and then calls RunDiagram(in, err) directly. The run's diagnostics stream straight into err while it computes. The parallel work runs at whatever width the library picks, which is all cores. There is no user-facing knob for that, and nothing is written to err during a run except diagnostics. So a long run is silent.

For the thread cap I'll scope a tbb::global_control with max_allowed_parallelism around the call. I'll hold it in a std::optional so that the default, threads 0, leaves the library's own choice alone. A task_arena would also work, but it would mean running RunDiagram inside it. This is a one-shot CLI process, so a process-wide limit that lives for the duration of the run is simpler and enough. --threads becomes a normal valued option with its own Kind. It goes last in the options table, which grows to 17 entries, so it is also last in the reporting order. The value goes through readWhole and must be from 1 to 4096. Anything else is a usage error: "is not a number of threads from 1 to 4096". The help text promises the results are the same with any number. The run code needs to honour that, and I should confirm it does rather than assume it.

The progress line is the trickier part, because a line redrawn in place on stderr would be cut apart by diagnostics written mid-run. I could make every diagnostic clear and redraw the line, but that threads terminal knowledge through the run code. Instead, computeRun gives RunDiagram an ostringstream for its messages and a RunProgress to report into. A ProgressLine object watches that progress and draws to err. When the run returns, I reset the line first, then write the buffered diagnostics and flush. The cost is that diagnostics arrive at the end instead of as they happen, which is acceptable for a batch tool. RunDiagram's signature has to grow the progress pointer, and the new progress_line header must supply RunProgress and ProgressLine. Whether ProgressLine's destructor clears the line cleanly still needs checking.

The line must only appear when stderr is a terminal. runCli gets a bool errIsTerminal, defaulting to false in the header so existing callers and tests see no change. main passes isatty(STDERR_FILENO) == 1. --quiet is handled like --overlays: it is pulled out of the arguments before parsing, since no value may start with "--". Unlike overlays it is not counted, so repeating it is harmless. The half-second threshold in the help text is a promise ProgressLine has to keep; nothing in this file enforces it.

The usage line and help text gain both options. The Request struct gets a threads field with 0 meaning all cores.

Tests should pin several things. --threads 0, 4097 and non-numeric text each give exit 2 with that message. --threads 1 and the default produce byte-identical CSV and JSON. --quiet is accepted anywhere. With errIsTerminal false, err holds exactly the diagnostics and no progress bytes. A failed run with --output still returns the failure code without writing the file.